AskYesNoCancel hands back a bare int. So callers and implementations can return or compare any number, and nothing ties the values to the three possible answers. The three-way answer should be a distinct type, so that the compiler rejects stray integers and mismatched comparisons.

Right now Dialogs declares a nested unscoped enum Answer with Yes = 6, No = 7, Cancel = 2, but AskYesNoCancel returns int. Each implementation returns the enumerators as ints: SilentDialogs, QtDialogs, ConsoleDialogs, ScriptedDialogs and test doubles such as NoDialogs. So a caller could switch on any integer, and a test double could return 0 and still compile. The odd numeric values only matter if something relies on them. I expect nothing should, so they go away. Some callers may still compare against raw numbers, and that needs a look.

I'll move Answer to namespace scope as an enum class with just Yes, No and Cancel, and make AskYesNoCancel return it. A scoped enum forbids the implicit conversion to int. Keeping the nested name would also work, but it is awkward to spell inside helpers like ScriptedDialogs::nextAnswer, and a namespace-level type reads as platform::Answer. Every override has to change its return type, and nextAnswer takes and returns Answer. A test should check that SilentDialogs answers Answer::Cancel, and that ScriptedDialogs defaults to Cancel for yes/no/cancel and to No for AskYesNo.